The game's side of the engine seam still answers entity questions the way the null seam does, so the engine gets nothing real about entities even though the world now has them. It should answer with each entity's position, centre and velocity, and whether it is dead or an agent, from the live entities.

Right now GameSeamImpl overrides only the game-object, window-manager and terrain questions (ground, water, environments). Its header comment says entities still answer as the null seam does. Now that the Scene owns real entities, with position and centre accessors, a velocity field and ENTITY_DEAD and ENTITY_AGENT flags, the engine should get real answers. I'll override GetEntityPosition, GetEntityCenter, GetEntityVelocity, IsEntityDead and IsAgent, and change the header comment so only visibility and fog of war are left to the null behaviour.

Each override reads the entity directly and does not go through a Scene lookup or walk. That way it never touches the single walk cursor and is harmless inside a walk. A null entity pointer should give a zero vector or false rather than crash. The flag checks read the flags word of the entity.

A test should check null handling. It should also check that a dead entity reports dead while its position is still readable, and that an Agent reports IsAgent because its Reset sets ENTITY_AGENT.